Sockets outlive a restart of the network layer badly. After gxnet_quit and a later gxnet_init, a TCP client, TCP listener or UDP socket from the earlier run still reports itself connected or open and keeps its old id. That id may now name a different socket. Sending, reading or closing through the old object can act on someone else's connection or drop their registry entry. A socket should belong to one run of the layer. After gxnet_quit it should be not connected or open, report id -1, fail to send, and treat close as a no-op. This must hold even once the layer is running again.

Today the TCP client keeps a bare `gxnet_socket_id_`, and everything trusts it. `close()` only checks `gxnet_socket_id_ < 0`, then calls `gxnet_tcp_close` and `forget_socket`. `send` and `handle_data_received` pass the id straight to the layer. `is_connected()` just returns the flag. The server socket and the UDP socket follow the same pattern. Once the layer has been quit and started again, ids are handed out afresh, so an old object's id can collide with a live socket of the new run. A late `close()` on the old object would close that live socket and remove its registry entry.

Checking for a negative id cannot tell these cases apart, because the stale id looks perfectly valid. The layer can report a generation per id through `gxnet_socket_generation`, so I record it whenever the socket acquires an id. On the client that happens in `make_from_socket_id` and `handle_connection_established`, which I route through a small `take_id`. On the server it happens in `open`. `holds_id()` then means the id is non-negative and its generation is unchanged. I considered having `gxnet_quit` walk the registry and reset every socket. But sockets may be held outside the registry, and a per-object check is local and cannot miss anyone. The public accessors `is_connected()`, `is_open()` and `gxnet_socket_id()` go through `holds_id()`, so a stale socket reports not connected and id -1. `send` and the read loop use `gxnet_socket_id()`, so the layer receives -1 instead of a foreign id, and per the header contract `send` returns -1.

In `close()` I only touch the layer and the registry when `holds_id()` is true. I also move `forget_socket` before the layer close. The registry lookup probably keys on the socket's id, and after the layer close the generation may no longer match, so the socket must be forgotten while the id is still its own. Either way the object ends with id -1 and the flag cleared.

`handle_connection_closed` needs care. It publishes `connection_closed_event` first, and a subscriber might close, reconnect, or restart the layer. The existing `gxnet_socket_id_ != id` check covers close and reconnect but not a restart, where the raw id is unchanged but now stale. So after that check, a socket that no longer holds its id just drops the id and returns, skipping `remove_socket` and the layer close. On the listener, `handle_connection_accepted` should test `is_open()` rather than `is_open_`. That way a listener from a dead run turns away accepted connections instead of handing them to subscribers.

The UDP socket gets the same generation treatment in `open`, `close`, `send`, `is_open()` and `finish_send_to`. It also has a separate problem. A `send_to` whose resolution finishes after `close()` would still report failures to a closed socket. I count closes and let the callback compare counts, so a socket closed since hears nothing. Its datagram still goes out through the layer's send socket. An address abandoned by `gxnet_quit` should report the not-sent code rather than not-resolved. The class comments in both headers need to describe the per-run rule.

A test should quit and re-init the layer, then open a new socket that reuses an old id. It then checks that the old object reports not connected or open and id -1, that its `send` returns -1, and that its `close()` leaves the new socket open and registered. Another case is a `connection_closed_event` subscriber that restarts the layer, followed by a check that no foreign socket is removed. A third is a `send_to` on a socket closed before resolution finishes, which should publish no `send_failed_event`.